Releases can't be served from anywhere but the top of a web host. When the update root sits below a path, the signed manifests name file paths that clients never ask for, so signed updates fail their checks. The `sign` command has no way to be told where the root is served. There is also no way to keep a short-lived list signature fresh without publishing a new version. I want signing to work for a root served below a path, and a `refresh` command that re-signs the current list to be valid from now. Bad argument checks should behave the same across all commands.

Today `main` treats each command differently. It compares `argv[1]` to "keygen" and "sign" and hands off. Publish parsing is written inline in `main`, using a `kSingle` list of names, special cases for `--quiet` and `--tracker`, and a chain of `values.count` checks. `Sign` has its own loop that steps two arguments at a time and accepts only `--www`, `--file`, `--key` and `--valid-days`. The same rules for `--valid-days` and `--key` are written more than once, and the days-to-milliseconds arithmetic appears twice. `--url` is described and checked as `http://HOST:PORT` only. When publish signs, it names each file "/" + relative, which assumes the root is served at the host's top.

That assumption is the real problem. Clients work out the server path from the address they fetch, so a root at `/rel` needs manifests that name `/rel/tqm/...`. The fix is for signing to know both the folder and its base address, a `ServedRoot` of `www_root` and `base`, and for `SignFile` to take that instead of a bare folder. For `sign`, the base comes from `--url` if given. Otherwise it comes from the `#bturl` of the list at `--list`, which defaults to `kDefaultListPath`. If neither is available the base is empty, meaning the host root. I strip trailing slashes so a base like "…/rel/" doesn't produce a double slash. An unreadable or unparsable list quietly falls back to an empty base; it is only a source of a hint here.

I also need a `refresh` command. It takes `--www` and `--key`, plus optional `--valid-days` and `--list`, and calls `Refresh` from the new refresh header. Its output reports the manifest, the days of validity, and that the result was checked as the updater and core check it. Publish's output says the same when it signs.

Adding a third hand-written parser would make the duplication worse. Instead I am writing one `Parse` driven by an `OptionSpec`: the set of single-value options, the required ones, and whether `--tracker` and `--quiet` are allowed. Small `Read*` helpers then cover the root, list path, URL, valid days and key, and each command is a short function listed in `kCommands`. The helpers return `std::optional<int>` so each one either passes or yields the exit code of its complaint. Errors at runtime go through one `Failed` helper that prints and returns 1.

Some behaviour changes on purpose, and I should keep it deliberate. The unknown-option check now comes before the "needs a value" check, so a trailing unknown option reports "unknown option" rather than a missing value. A bare word reports "stray". `--quiet` and `--tracker` are rejected outside publish. `--valid-days` without `--key` is now refused everywhere, which only matters for publish since the other two require `--key`. Refresh prints days from `options.valid_for_ms`, so when `--valid-days` is absent it shows whatever default `RefreshOptions` carries.

Beyond this file, the `SignFile` declaration changes to take a `ServedRoot`. `IsServerBaseUrl` probably has to accept a path, which still needs a look. Publish has to build paths through `ServerPathOf` and run the self-check. The usage text documents `refresh`, `sign --url`, and the `[/PATH]` form.

Tests should publish twice into a root served below `/rel`, the second time without `--url`. They should then fetch the list, its signature, the packages and both task locations through the real URLs and check them with the client's own path computation. They should confirm that `sign` without `--url` names `/rel/packs/setup.exe`. Refresh should get its own test: a re-signed list that checks as valid from now.